When an item's options let it delete, a run can delete most or all of the files the item selects on one side, and nothing asks first. That happens when a side has been emptied by mistake or a disk was not mounted, and the run then carries the loss across. Before such an item starts, the run should count what it would delete on each side and ask when that count calls for it. A No leaves the item untouched, and the run ends as completed with errors. A non-interactive run needs an answer given in advance with --on-mass-delete=yes or no.

Today SyncPair gets both top attributes, records the top directories, rejects a nested top, and then goes straight into the walk. Once the walk starts, every pair is decided and carried out one after another. By the time the first deletion happens, nothing has looked at how much the item as a whole will remove. So an item whose other side is suddenly empty deletes everything, one file at a time.

The guard has to act before the walk, so its call, GuardItem, goes into SyncPair right after the nested-top check. It returns GoOn, PassOver or Stop. PassOver returns RunFlow::GoOn so the next item still runs. The guard logs the No itself and counts it in nPassedOver, and the run ends as CompletedWithErrors, as the absent-top question already does. Stop becomes RunFlow::Stop. The counting itself, CountWalk and CountPair, goes in its own source file.

The count is only worth anything if it matches what the pass will do. One approach would be a rough estimate, such as comparing file counts. That fails with remembered state, where a file missing from one side may be a deletion or a new file, depending on the memory. So the count has to walk with the same selection, pairing and decisions as the pass. For that I pull the PAIRINPUT construction out of SyncFiles into PairInputFor, so the pass and the count both feed DecidePair the same input. The count must not read file contents, though. FillMemory only compares contents to tell a conflict from equal edits, and that never decides a deletion. So PairInputFor and FillMemory take a bCompareContents flag, which the pass sets to true and the count sets to false. PairByFoldedName also has to leave the anonymous namespace so the guard's file can pair listings the same way. It probably needs a declaration in a shared header, and I still need to check that.

Walking the trees twice would list every directory twice, so the guard keeps the listings it makes in an m_kept store. ListSide first asks m_kept.Take for the directory, along with its stale temps, and only calls m_fs.ListDir when nothing was kept. A taken listing counts as error 0. Using a listing made slightly earlier is acceptable, because SyncFiles never replaces or deletes on listed attributes and redecides first.

The kept listings belong to one item only. SyncPair has several early returns, such as top attribute failures, a nested top, a pass-over or a stop. A listing left behind could be taken by the next item if its paths overlap. So I clear the store with a small local destructor object, created right after SetTops. That way every exit clears it, including exits before the guard runs, which is harmless.

Other pieces need to change along with this. The host interface gets AskMassDelete, which defaults to AskYesNo, and OnDeleteCount, which reports the DELETECOUNT before the item's first line. The CLI parses --on-mass-delete with yes or no into answers.oMassDeleteYes, rejects any other value, and lets the last occurrence win. After -- the option counts as the document name. A general --on-question=yes must not set it. Tests should pin down that parsing, and also check that emptying one side makes the guard ask. A No should leave both trees unchanged and count one pass-over, and a Yes should delete what the count said it would. Each directory should be listed once per item, and the count should agree with the pass when remembered state is in use.